The world-file fuzzer runs too slowly. Today every input is validated, every refused input then goes through the loader again, and each validation builds a whole new world for the file. That is slow under the fuzzer's instrumentation, so far fewer inputs get tried. The fuzzer should get through many more inputs per second and still check the same promises: a refused file leaves the world untouched, and a file that passes saves and loads back unchanged. Any failure must still reproduce from the same input.

Right now the fuzz entry point calls ValidateWorldFile on every input. That call builds the world the file would load into beside the real world, a cost the header comment puts at some 10 ms under instrumentation. When validation refuses an input, I take a Witness of the world, run DecodeWorldFile, require that it fails, and compare the witness. So every refused input pays for a full build twice. The loader already samples files that pass, with loadInFull taken from bits of InputHash. Refused inputs are probably the bulk of what the fuzzer generates, so the double cost lands on most runs.

I fix this in two ways. First, validation gets an overload that builds the file's world in a scratch World supplied by the caller. The fuzzer keeps one scratch world in a static beside the real world, so a new one is not created on each call. This only works if Unpack overwrites every record, whatever the scratch held before. It now zeroes cells outside a save's map and records past the stored counts, and for a scenario it resets SideOnMove and OpeningCoalition. Otherwise state left from one input could change the verdict on the next, and failures would stop reproducing. Second, refused inputs go through the loader only when refuseInFull is set, for one input in 8. It takes its bits from (hash >> 16), which do not overlap the bits loadInFull reads from (hash >> 8). Because it comes from the hash and not from a counter, any failure still reproduces.

What a test should pin down: validating file A and then file B in the same scratch world gives the same result as validating B alone. That covers a save with a small map after a full scenario, and lower formation and settlement counts after higher ones. I also update the header comment so it describes the new sampling rates.